The Options menu commands and their unit tests still read and write every setting through the one catch-all global record. That record also holds the document, the grid's display mode, window geometry and the recent-file list. An options test therefore depends on state it never touches, and it is hard to tell which settings belong to the Options menu. The print-mark mode, keep-marks-on-load, backup, unknown-value, overwrite-warning and language settings should live in their own options state. The tests should check the commands against that state, and their behaviour must stay exactly as it is.

Today the OptionCommands tests check the settings a command changes against fields of the global G. The print radio group is checked through G.PrintMarksHatched, G.PrintMarksUsingColors and G.DoNotPrintMarks. The three switches go through pointers to G.KeepMarksOnLoad, G.CreateBackUp and G.NoUnknown. The overwrite question goes through G.OverwriteWarning, and the language commands through G.Language. The caption view used by the language test also copies G.Language when SetLanguageCaptions is called. As long as G carries everything, this file is tied to the whole of G even though it only cares about user options.

The project is splitting G into separate state objects for the document, the environment, the grid and the options. The menu-state code already reads Grid.Hex, Doc.DocData, Env.File and Options for the rest. The settings tests read window geometry and paths from Env and the option flags from Options, and the Qt caption tests use Options.Language and Doc's dialogs. Once the option fields leave G, this test file cannot compile against G any more. It has to name Options directly and include core/OptionsState.h itself. I would rather not rely on the header arriving through OptionCommands.h or the fakes.

I could wrap the old field names in accessors or a reference alias so the tests keep saying G. That would hide the very split the refactor is meant to show. The tests would go on pretending options share a home with the document. A plain rename to Options.X keeps each assertion word for word. It only changes which object is asserted on, so the behaviour under test (radio exclusivity, toggling twice, the Yes-only confirmation, the checkmarks, the refresh count) is pinned exactly as before.

A few spots need care. The switch table stores bool pointers, so those addresses must now point into Options. They must not point at a stale copy, or the flip-twice loop would compare against the wrong memory. The caption view reads the language at the moment SetLanguageCaptions runs. Reading Options.Language there still proves that the language commands store the new language before they switch the captions, which is the ordering the test cares about. The overwrite-warning test sets Options.Language to 9 and 7 and Options.OverwriteWarning to true before each question. Those writes must hit the same object the command reads, or the German and English texts would not be exercised.

Beyond this file, I still need to look at how the fixture resets state between tests. Probably that happens in the test seed or the fake seams. The reset must now cover Options, not just G; otherwise a language or print-mode value would leak from one test into the next. The command implementations in OptionCommands and the settings load and save code must also write to Options. If they did not, these assertions would silently compare the wrong values. The menu-state computation already reads the checkmarks from Options, so the checked-item expectations here line up with it.

For tests, nothing new is needed beyond the rename. The existing cases should still pass unchanged. The print group must end with exactly one of the three flags set and one refresh per command. Each switch must flip and mirror its checkmark on both passes. Only mrYes may turn the overwrite warning off, while turning it back on asks nothing. Deutsch and English must leave the language at 7 and 9, with two caption switches.